The HEIF picture reader's error texts ("too large", "no picture data", "not enough memory for … by …") are fixed English. They are shown in brackets after a "could not be read" message that is otherwise offered for translation. In a translated interface they stay English. They should go through Qt's translation like the rest of the program's messages, with notes for translators.

Today `read` in the HEIF reader fills its `error` out-parameter with `QStringLiteral` texts in three places. One is when width times height exceeds `maxPixels`. Another is when the interleaved plane is null or the size isn't positive. The last is when the `QImage` copy can't be allocated. The caller puts this text into a longer sentence, so a translator would see the outer sentence but never these fragments. The reader is a free function in a namespace, not a `QObject`, so `tr()` isn't available. I use `QCoreApplication::translate` with an explicit "HeifReader" context, the same approach the other non-QObject code (the import panel's `readForRow`, the add-picture command, `freeCopyName`) is taking. That means including `QCoreApplication`.

Each call gets a `//:` comment. It tells translators the fragment follows "... could not be read" in brackets, which affects case and grammar. The memory message keeps the `.arg(width).arg(height)` chaining, and its comment explains that %1 and %2 are the picture's width and height. The logic and return values don't change. A test should at least confirm the English text is unchanged when no translator is installed, so existing expectations on these messages still hold. Extraction by lupdate should probably be checked for the new context.